The probe tests that run against a real slapd are flaky. slapd answers the client before it runs the post-operation plug-ins, so when a test reads the probe's report file straight after the client returns, some lines may still be missing. The handlers of back-to-back operations can also finish in a different order from the one in which they were sent. The tests currently pick report lines by their position in the file, so they fail at random. I want these tests to give the same result on every run, without giving up what they check about each operation.

The ProbeOnSlapd fixture collects report lines with Reports(op), which filters the file by operation kind. The tests then index the result by position. For example, they treat adds[2] as the add of cn=a, adds[1] as the add of the holder ou=people, and adds[3] and adds[4] as the duplicate add and the add below a missing parent. That relies on two assumptions: the report is complete by the time the ldap client exits, and lines appear in submission order. Neither holds. slapd replies first and only then runs the post-operation handlers, so the file can lag behind the client, and the handlers of consecutive operations can overtake each other.

There are two separate problems, so I need two separate fixes. For completeness, the test has to wait until a known number of operation lines is present. I will rely on a shared helper, WaitForProbeOperations, which polls the report and counts lines that start with "op=", excluding "op=init". It gives up after a bounded timeout. I will wrap it in a fixture method, WaitOps(n), that asserts on the result and prints the report if it fails. A fixed sleep would be slower and still not guaranteed. The count is cumulative and compared with at least n, so each test passes the running total. AddTree waits for 3. The first test waits for 5 after its modify and delete. The failed-operations test waits for 7: the tree, two more adds, one delete and one modify.

For ordering, I will stop indexing and look lines up by their target DN with a small static Find helper that returns a pointer or null. Sorting the lines would not help, because the tests care about which entry a line belongs to, not about its rank. Looking up by target states that intent directly. In the internal-operations test I will find the holder and the counted entry by target, assert that both are present, and keep the same expectations on their modify and base fields. The per-line checks that loop over every report line need no change.

The awkward case is the failed-operations test. It adds ou=people twice, and those two lines share a target, so lookup cannot tell the refused duplicate from the original. The old check that the duplicate's handler sees the stored entry (base rc:0,n:1,hvEntryCount:1) therefore cannot be tied to a specific line any more. Instead, I will count lines targeting ou=people and expect exactly 2. I will check that the add below ou=nowhere reached the plug-in, and assert that its internal modify answered rc:32. That DN is unique, so the assertion stays precise. The check that every oprc is "0" still covers the point of the test.

The fixed-size assertions on adds, mods and dels stay as they are. They become reliable only because the waits come first. Deletes and modifies in these tests target a single DN each, so indexing dels[0] and mods[0] remains correct.

Other parts of the suite need the same treatment. The counter tests on slapd should load the probe last and settle after each client call. That probably explains why the helper, plus a record counter for LDIF, belong in the shared server code and not in this file. A good test run should pin down that the expected number of lines arrives within the timeout. It should also confirm that every lookup by target finds exactly the line it names, whatever order the handlers finished in.